Several enemy source files give their file-local constants and helpers the same short generic names, such as a collision-box size, burst spark counts and speeds, look tables and a small factory helper. Each compiles on its own, but when sources are combined into a single translation unit the names clash and the build fails. This file, the looping star enemies (star8b, spinner9c and lasergit8c), is one of the offenders. It should build cleanly alongside the other enemy files without any change to gameplay: same collision boxes, trails, bursts and tinting.

This file keeps its tuning in an anonymous namespace. There are three StarLook rows, kStar, kSpinner and kLaserGit. There are constants for the loop step, a 20-unit collision box kBox, trail speed and spread, a burst of kBurstSparks = 21 sparks spread by up to kBurstSpread = 20 degrees at kBurstSpeed = 4, the laser craft's rock and the spinner's spark Z. A template helper named make builds any of the three enemy types with that box, energy 1 and value 10. Inside one .cpp this works. The anonymous namespace only keeps the names private to the translation unit, though, not to the file. If several enemy sources are compiled together, which is probably how the build batches them, every unnamed namespace merges into one. Then kBox, kBurstSparks and the like are defined twice.

The clashes are real, not guesses. The electrode file has its own kBox of 60, and the invader file has a kBox of 20 and a kBurstSparks of 40. The spike monster file also defines a kBox of 70 and spark constants. Those files are being fixed the same way, each prefixing its names with the enemy it belongs to. So here I give the colliding names a LoopingStar prefix: kLoopingStarBox, kLoopingStarBurstSparks, kLoopingStarBurstSpread and kLoopingStarBurstSpeed. The looks become kLoopingStarStar and kLoopingStarSpinner, and make becomes loopingStarMake. A template called make is very likely to collide with, or be chosen over, some other helper once files are merged, so it needs a distinct name too.

I could wrap each file's internals in its own named namespace, or drop this file from whatever groups sources together. A named namespace would mean qualifying or re-opening it, and it would depart from the pattern the neighbouring files are following. Pulling the file out of the batch only hides the problem. Prefixing matches what the other enemy files are doing and keeps the code flat. It also makes each constant's owner obvious when grepping.

I am leaving the names that look unique to this enemy as they are: kLaserGit, kLoopStep, kTrailSpeed, kTrailSpread, kGitRock, kSpinSparkZ and the model looks kStarModel, kSpinnerModel and kLaserGitModel. I still need to check those against the rest of the enemy sources. If any of them turns up elsewhere, it needs the same treatment.

Every use of a renamed name has to follow. The three Create functions call the renamed helper, star8b and spinner9c with the renamed look rows and lasergit8c with the unchanged kLaserGit. loopingstar::createEnt picks a model by comparing the look pointer against the star and spinner rows, so both comparisons must point at the renamed objects. Otherwise everything falls through to the laser model. Update rebuilds collrect from the box size, and addeffects loops over the burst count with the spread and speed. The values stay exactly as they are, and nothing about the logic changes.

The main check is that the combined build compiles with this file next to the electrode, invader and spike monster files. Beyond that, behaviour should be pinned as unchanged. The star should still get a random tint and the spinner and laser craft should get none. Each should get the right model. The collision box should stay 20 by 20 centred on the position, and a shot should still emit 21 yellow sparks within 20 degrees either side of the heading at speed 4.